When a previous run ended uncleanly, the program asks whether to recover the left-over measurement journal only after all windows exist. By then the start-up device connection may already be running behind the question. The question should come first, before any window or connection starts.

Today the constructor builds the link, the windows and the pages, loads settings, and calls wireJournal, which creates the RunJournal from form1->startDirectory(). Only then does offerRecovery ask the question and, if the answer is yes, rebuild the chart and register in place. So the whole UI, and probably the start-up connection, is already alive while the modal question is open. I want the journal created and asked about right after the application setup, before DeviceLink and TForm1 exist. Because form1 is not available yet, I will take the path from QDir::currentPath(). The comment states that this is the main window's start directory, but I still need to check that startDirectory really equals the current path at that point.

I cannot simply move offerRecovery earlier, because adopting the data needs chartPage and registerPage_. So I split it. askToRecover asks and returns a bool, and it keeps a declined journal aside, with the same error message if that fails. recoverJournal does the adopt, and it runs at the end only if the answer was yes. wireJournal no longer creates the journal. The journal() accessor goes away, so I have to check for other callers. A test should confirm three things: the question is asked before any window is created, a yes restores both chart and register, and a no keeps the journal aside.